Today a run's result, its local failure cause, and whether the server's data could not be verified all sit in process-wide globals. This test driver, the updater app and the update engine all read and write them. Every run resets them, so the outcome of one run can leak into another, and two managers in one process cannot be told apart. Each run should report its own outcome, and callers, including this test program, should read it from the run itself.

Right now the test driver reads g_updateResult, g_localFault and g_updateUnverified after the work ends. It does this in replace mode after ReplaceSelf and in update mode after WaitForWorker. It prints them as the result, fault and unverified lines and returns the code as the exit status. That is why it includes engine/local_fault.h. The engine clears these globals at the start of a run and fills them in as it goes. ReplaceSelf even fills the fault in from a destructor. So the outcome is shared state, not a product of the run.

The fix is to have the run hand back a value carrying the code, the local fault text and the unverified flag. ReplaceSelf returns it directly, and a finished update run exposes it through an accessor on the manager. I could wrap the globals in getters instead, but the state would still be shared. A returned value ties the outcome to one manager and one call. The driver no longer needs the local_fault include.

I read the outcome by const reference from the manager. That is fine because the manager outlives every use in main, and the worker has ended once WaitForWorker returns. The app has to pass the outcome into WithLocalCause and WithVerification. RunReplaceMode still copies the code into g_updateResult, which probably stays for the dialog path. The printed format and exit codes should stay the same. Tests should pin down the fault line on a failed replace, the unverified line after a refused signature, and the exit code matching the printed result.